Two keyhole-planning tests build their test object with the same hand-written loop: two minutes sampled every half second, axis 1 sweeping through a tanh centred at 60 s, and axis 2 following a sine. Only the sweep size and the axis-2 base and swing differ between them. The copies make each test harder to read, and they invite drift when another keyhole case is added. I want the object built in one place, with each test stating only the numbers that matter to it, while every test keeps exercising exactly the same samples as today.

Right now NeverPlansBeyondTheCapAndFindsTheLeastTimeOutOfTheField and SpreadsChangesOfRateOverTheMountsAcceleration each fill a std::vector<AxisSample> with a loop from t = 0.0 to t <= 120.0 in steps of 0.5. Axis 1 is 90 plus an amplitude times tanh((t − 60)/4), and axis 2 is a base plus a swing times sin(t/40). The first test uses 90, 60 and 25. The second uses 30, 80 and 5. The loop is the same in both; only those three constants change.

I'll add a helper Sweep(sweep, base, swing) in the anonymous namespace, next to Drive, that returns the vector. I'm choosing the total sweep in degrees as the parameter rather than the tanh amplitude, because "sweeps 180 degrees" is how the first test's comment already describes the object. So the helper uses sweep / 2 as the tanh amplitude, and the calls become Sweep(180.0, 60.0, 25.0) and Sweep(60.0, 80.0, 5.0). I could make it more general, with a configurable centre, time constant or sample step, but no caller needs that. Adding it would only make the call sites noisier. Each test can now hold its object as a const vector, since nothing mutates it after construction.

The main thing to get right is that the samples don't change. Halving 180 and 60 gives exactly 90 and 30 in floating point, and the loop bounds, step and formulas stay the same. So PlanKeyhole sees identical input, and the existing assertions on plan.needed, the path size and the sudden-versus-smooth comparison should pass unchanged. No new test is needed, because the existing ones already pin the behaviour down. I'll place a short comment above the helper describing the object's shape, so readers don't have to reconstruct it from the formula. Other tests in the file may build similar objects; I'd check them, but I'd only convert ones whose loop matches this shape exactly.